The TEST tree on the main panel is never filled: the program has no tree of groups and checks behind it. The calibration checks should appear as a numbered hierarchy ("Тест 1", "Тест 1.2", …). Each group should know which instruments, devices and accessories the checks beneath it use, so a run can be planned and shown to the operator.

Today BuildTestTree only clears cfgOutLog and the matching control, so nothing appears in TEST and nothing models the checks. I plan to describe the checks as nodes built from a template, and I need one place that links a new node to its parent. That place is a function next to OperatorMessage that copies the template and sets proc, parent, depth and index. It also adds the node to the parent's children and builds the number. A top-level node gets "Тест " plus index+1. A deeper node gets the parent's number, a dot, and index+1. The index is taken from children.size() before the push, so numbering starts at 1.

Ownership goes into the global CheckNodes vector of unique_ptr. Raw child pointers stay valid when that vector grows, and ResetGlobals can clear it between runs. I return CheckNodes.back().get(), which is the node just moved in. The index and depth are int16_t, so their casts assume small trees. Tests should check the numbers at depths 1 and 2, the parent links, and the order of children.